The ink-dot setup lives in one hidden file-level object. The paper sheet and the page look work the same way. Each run's tables (stamps, spans, seen tables, grays, levels, palette) overwrite that single copy. Because of this, two runs with different resolutions, ribbons or paper colours cannot exist at once, for example on separate threads or within one test. Code that draws a page also reads this hidden state and never says it depends on it. I want the ink dots to belong to whoever sets them up and passes them around, so that independent runs can't interfere with each other.

Right now the file keeps an InkDots named dots in an anonymous namespace and publishes it read-only through the extern reference inkDots. startInkDots resets dots to InkDots() and fills it by calling makeStamp, findSpans, makeInkStamps, makeSeenTables, makeGrays, makeLevels, makeEntries and makePalette, and every one of them writes to the global. Later, addStrikeInk, stampDot and inkOverPaper read the same global, and darknessOf and amountOfLevel look up its seen tables. That makes the whole renderer a singleton. A second startInkDots with another pixelsPerInch or RibbonColour silently replaces the tables that any page still being drawn depends on.

My fix is to remove the global and the extern reference and have each function take the InkDots explicitly. The builders get a mutable reference. darknessOf, amountOfLevel, stampDot, addStrikeInk and inkOverPaper get a const reference, because they only read. startInkDots becomes a function that fills in a caller's InkDots, and it keeps the dots = InkDots() reset so that reusing an object starts from a clean state. One alternative is to have startInkDots return an InkDots by value. That would also work, but filling a reference matches the way PaperSheet is handled in the same change, and it allows a caller to reuse the object in place. Another alternative is to keep the global and make it thread-local. That only hides the coupling and still doesn't allow two setups side by side on one thread, so I'm not doing it.

Ordering inside startInkDots is important, and I will keep the sequence exactly as it is. makeSeenTables has to run before makeGrays, makeLevels and makePalette, because each of those reads dots.seen. makeEntries reads levelOf, which makeLevels writes. makeInkStamps probably depends on the stamps that have just been built, and findSpans walks those stamps. Passing the object in doesn't change any of this, but it does make the data flow visible in every signature.

The header changes to match. The extern declaration goes away, and startInkDots, addStrikeInk and inkOverPaper gain the new parameter. Callers need updating. The page-look code will keep its own InkDots inside PageLook as look.dots, and read the palette from it instead of from inkDots. The paper sheet is getting the same treatment, with paintPaperRow taking the sheet. The page-look functions such as blankLook, bandedPaper, dotsOnPaper and paintMarks take the look as a parameter. I still need to check any remaining users of inkDots or of the old signatures, such as the tests and whatever starts a run. Every one of them has to own and pass an InkDots now, otherwise the build will fail, and that failure is exactly how I want to find them.

There are a few edge cases. darkestness can be zero, which makes makeLevels send every nonzero amount to level 1. That behaviour is unchanged, since it now reads from the passed object. Because startInkDots resets the object, calling it twice on the same InkDots has to give the same result as calling it once on a fresh object. Nothing in the file should keep its own hidden copy of the tables afterwards. The file-scope constants such as ribbonInks and markColours remain shared, which is fine because they are constexpr and never written.

The tests should build two InkDots in the same process, for example with different pixelsPerInch values or a black ribbon against a coloured one. They should then check that each keeps its own stampSize, palette and grays, and that building the second doesn't change the first. A second test should run addStrikeInk and inkOverPaper on both and compare the results with runs done in isolation, so the pixel output matches what the single-global version produced.